The per-window steal figure in the benchmark's periodic report is slightly wrong. Steal time is sampled once for the printed delta and sampled again afterwards for the next window's baseline. Any steal that happens between those two reads is never counted in any window. Each window's steal should come from a single sample, so that consecutive windows add up exactly. While here, the later-start median should be computed the same way the other percentiles in the report are.

Inside the reporting loop in main, `steal_seconds()` is called as an argument to printf to form `steal_seconds() - steal_before`. After the print it is called again to set `steal_before`. The two reads happen at different moments. The gap covers formatting, `folder_bytes(write_path)`, and the tail and slow-step text, so some steal is dropped between windows. The fix is to read `steal_seconds()` once into a local `steal`, use it for the delta, and assign the same value to `steal_before`. I take the sample next to the `mallinfo2` snapshot, before the printf arguments are evaluated, so everything in that window's line is gathered at roughly the same moment. The windows then tile with no gap. A test could check that the sum of the per-window steal values equals total steal from start to end, though steal is hard to produce on demand.

Separately, `later_start_seconds` sorts nine samples and takes index `size()/2` by hand. The file already has `of()` returning `percentiles` with a `p50`. Using that removes the duplicate median code and keeps it consistent with the other statistics. I still need to check that `of` is declared before this function and accepts a vector<double>, and whether its p50 rule gives the middle element for nine samples.